The settings dialog's steering time box takes any whole number of milliseconds from 0 to the maximum. The brick, though, pulses motor A only in whole hundredths, so a typed 455 or 4 is not what the vehicle does. A program file's stored time also opens showing the raw value. The box should show, after typing and on opening, the time the brick actually pulses. Any non-zero time should pulse at least one step. Separately, changing the compile library should reset the library values as at start-up, so the old library's values do not carry over.

Today `acceptedSettings` stores `MotorTime` through a simple `clampedNumber` into 0..kMotorTimeMax, and `motorTimeOpenState` puts the stored value into the box as it is. Neither reflects that the brick pulses in hundredths. The 45-degree spin and the time-outs already have a "shown" helper that gives the value as the brick waits it. Steering lacks one, so I'll add `motorTimeShown` next to `motorSpinTyped`. It clamps, then passes through `motorTimeAsPulsed`. A typed fraction such as "0.4" clamps to 0 but is still a pulse, so it becomes 1 ms before rounding. The test cases say the rounding goes halves to even: 5→10, 15→20, 25→20, 2545→2540.

On opening, an in-range stored time shows as pulsed. One beyond the box's range keeps its raw text with the out-of-range mark, because the build refuses it and Aceptar keeps it unchanged. The header comment for `TimeOpenState` needs rewording to say this. The dialog's editingFinished handler should rewrite only text the user modified, so a stored value left alone stays as it opened.

For `reloadLibrary`, I'll call `setStartValues` before opening, as start-up does, and update the comment to match. A test should check `motorTimeShown` over boundary and fractional inputs and check that the vehicle's turn span equals the shown time, both for typed input and for values opened from a file.